In the DBF length test that checks refusal of a record length fitting no reading, the comment on the header byte reads "288: neither …". That is terse and hard to follow. It should say plainly what 288 is, so the test's intent is clear to anyone reading it.

The test ARecordLengthThatFitsNoReadingIsRefused builds a table with fields BH (C, 9) and CONTENT (C, 300). It then overwrites bytes 10 and 11 with 0x20 and 0x01, which read little-endian give 288. The comment beside it only says "288: neither 1 + 9 + 44 nor 1 + 9 + 300". It never says that 288 is a record length, or that the two sums are the candidate record lengths the reader might accept. The 44 is probably 300 taken modulo 256, and it would help to state that too, but the sum is enough for this small fix.

I am only rewording the comment so it says a record length of 288 fits neither sum. The byte values, the table setup and the expectation that constructing Dbf throws all stay as they are, so the test's behaviour does not change. Nothing else needs to change and no new assertion is needed.